The card monitor reads the card header with an I2C write-read to device 0x53, and today that read is sent to a bus worked out separately from the card device setting. With an i2c-dev setting at another address, such as 0x50, the header read goes to 0x53 on that bus and misses the card. An at24 file is only accepted if its path contains an "N-00AA" directory, and the header read then needs i2c-dev on that bus. A file anywhere else is refused outright. The header read should reach the same card the setting names, at whatever address or file, and an at24 setting should not need i2c-dev.

Right now the board is two independent objects. `open_device` builds the EEPROM device from the setting. `i2c_dev_bus(bus_of(...))` opens a separate bus for the card monitor's header read. For an i2c-dev setting, `bus_of` returns the device path, so the header read goes out raw on that bus addressed to 0x53. That is only right if the card really sits at 0x53. For an at24 setting, `bus_of` looks for a path component like "1-0050" and turns it into /dev/i2c-1. If there is no such component, the board reports "names no I2C bus for the header read" and becomes unusable. Even when the component is there, the read still goes to 0x53 on the raw bus, while the at24 driver is what owns the card. So the device and the header bus disagree about where the card is.

The fix is to open both from one place, so the header bus is a view of the same slot rather than a guess. I'll add a `CardSlot` with a `device` and a `header_bus`, built by `open_card_slot(setting, part, error)`. For i2c-dev, the header bus forwards the 0x53 transfer to the setting's address on its bus. For at24, it answers the write-read from the file itself, through the device, so no /dev/i2c-N is opened. That is why `device` becomes a `shared_ptr`: the header bus probably holds on to it. I prefer this to patching `bus_of` to rewrite addresses, because `bus_of` can never serve an at24 file that sits outside an "N-00AA" directory. `bus_of` and `open_device` then go away, along with the includes in device_setting.hpp that only they needed. The conformance tests switch to including card_slot.hpp.

In this file, `Board` becomes `CardSlot` and `board()` becomes `slot()`. `board_card_bus` now returns `header_bus`. If `open_card_slot` fails, its one-line reason is reported with the `KVT_CARD_DEVICE` prefix, and the slot falls back to the `Unusable` pair, so every access still fails with EINVAL. Open questions for `open_card_slot` are adapters that can't run the card's transfers and messages longer than the kernel accepts. Those errors should probably also come back through `error` and be refused by name.

Tests should read the 8 header bytes at 0x1800 with `transfer_when_ready`, addressed to `kCardI2cAddress`, over `header_bus` for each kind of setting:
- an i2c-dev setting with the chip at 0x50;
- the bare /dev/i2c-7 path with the chip at 0x53;
- an at24 file under a "1-0050" directory;
- an at24 file at an arbitrary path.

In each case the bytes must match the card image. A counter on opened buses should show that the two at24 cases open no i2c-dev bus at all.